Importing a large folder of markdown notes gets disproportionately slow as the collection grows. Going from ten thousand files to a hundred thousand multiplies the import time by about fifty, when it should grow roughly in line with the number of files. Big imports should scale reasonably. They must also leave the full-text index configured exactly as it was, whether it used its default or a size someone set. Every imported note must still be searchable, and the index must still pass its integrity check afterwards.

Import batches already run one transaction per batch under a single hold of the database lock. The full-text index writes each batch's terms into leaves of its default size of about 4,050 bytes. Every write also merges some existing segments. Once the index is larger than the page cache, each merged leaf is read back from the file one page at a time, and that cost is what makes the import scale so badly. I'll raise the index's 'pgsz' setting to 32,000 for the length of each batch. I'll do that inside the batch transaction and not as a one-off change to the database: the setting is a row in notes_fts_config, so putting it back inside the same transaction means no batch, committed or rolled back, leaves the index changed. The index writes out what it holds when the restoring statement starts, still using the large leaves, so the batch gets the benefit.

The restore has to handle two cases. If a 'pgsz' row existed before, I write that value back. If there was none, I set the default and then delete the row, so the index keeps using its built-in default rather than a stored copy of it. If reading or setting the value fails at the start, I change nothing and the import continues as it does today. If the restore fails, the batch returns false before it commits, so the change is never kept.

The test runs 1,500 files for each of the two cases, no stored row and a stored 8000. Each note gets about fifty unique words, so one statement's share of the index fills more than one leaf. Afterwards I check four things. The 'pgsz' row reads back exactly as it was. The integrity-check passes. The largest block in notes_fts_data is over 8000, which shows large leaves were actually written. Searching for a unique token from the first, middle and last note each finds exactly one hit.